The two queue lists in the main window can show the wrong line for a row when the list changes underneath them, for example during directory expansion or while another thread is mid-batch. Each list should always show exactly its own lines, in order, and never half a batch.

Right now the window holds lstCopyFrom_ and lstCopyTo_ as plain QTreeView pointers. A local helper, MakeLineList, builds each one around a TLineListModel. The journal tells the view only where rows went and how many, and the model resolves "the line at row n" later. By then that row may hold a different line, so the view can show the wrong entry. The fix is for each journal insert to carry the nodes themselves in display order, so a view can keep the very lines it shows. EnableJournal should return the lines present at that moment, so nothing is counted twice.

Replaying the journal that way is more than the helper's setup calls, so I'm turning the helper into a view class that owns its model and the replay. The header then forward-declares TLineListView instead of QTreeView, and the members take that type. The model constructor also changes to take the source-list flag and a parent, so its test needs updating.

Edge cases:
- Runs inserted each in front of the last have to come out in display order.
- A batch still open on another thread must be held back until it ends.

Tests should check that a replayed view equals the model node for node, and that an open batch stays invisible until EndBatch.

Separately, SetPleaseWait should probably skip the assignment when core_ is null.